The track preview picture on the title menu stays in memory the whole time, even during a race when the menu is hidden. Every track the player has scrolled past also keeps its preview loaded in the cache. The title picture and the help screen already use memory only while they are on screen. The preview should behave the same way. Only the chosen track's preview should be held, and only while the title shows, so long sessions and races don't pay for pictures nobody sees.

Today `showMenu` sets `trackPreview->texture` from `cachedTexture(systems, "preview:" + track.file, track.preview)`. That loads the picture and keeps it in the cache for good. `onSceneActive` only releases and reloads the title picture through `showOccasionalPicture`, so the preview never gives up its GL texture. Switching tracks in the menu leaves each earlier preview resident too. There is a path for this already: `showOccasionalPicture` loads or frees a UITex's picture, and the title picture uses it.

My plan is to look up the cache entry without loading it, probably via an `unloadedTexture` helper, which still needs a check. When the chosen preview differs from the one shown, I release the old one by calling `showOccasionalPicture` with active false. Then I point the UITex at the new texture and load it with the track's preview path. If the texture is unchanged, I skip the release and reload, so reopening the same track doesn't churn. `onSceneActive` then frees or loads the current preview by looking up `catalog.find(setup.track).preview`, just as it does the title picture. A track with an empty preview path gives a null texture, and the entity is disabled. I still need to confirm that `showOccasionalPicture` copes with a null texture in `onSceneActive`. I'll also update the header comment and include Texture2D.h.

The whole-game test should pin down three points. The preview's texture has a nonzero GL id on the first title. It is freed once the race is current. It is loaded again when the menu returns. I'll read it through the "trackPreview" entity's UITex.